The statement splitter, the block statement reader and the script runner each keep their own private copies of the same SQL character tests (blank, word start, word part) and word splitting. I want these defined once in the script library, so the three cannot drift apart in how they classify characters.

Today the splitter file defines IsBlank (any byte at or below space), IsWordStart (isalpha) and IsWordPart (isalnum, underscore or dollar) in its anonymous namespace. The block statement reader has its own IsWordPart and spells the blank test out inline in SkipBlanks. The script runner has a Words helper that skips blanks, takes runs of non-blank bytes and upper-cases them up to a limit. These are identical rules written three times. I am moving them into a shared scriptlib header, sql_words.h, and including it in each file, with Words renamed to Tokens in the runner.

In this file the work is simple: drop the three local helpers and include the header. The call sites keep their names, so they need no edits. This only works if the shared versions behave exactly like the old ones. They must cast to unsigned char before the comparison and before isalpha or isalnum, so that bytes of 0x80 and above count as non-blank and are not treated as signed. A test should check blank, word-start and word-part results on the edge characters: space, control bytes, '_', '$', digits at the start of a word, and high bytes.